The main window class is still called Form1, with a Form_Load entry point and VB-style control names such as Check1 and Text1. Headers are included through app/ and similar subfolder paths. Please give the window, its load step and its controls descriptive names, and use flat include paths, so the code reads clearly to anyone who maintains it.

Today main() includes "app/Dialogs.h" and "app/Form1.h". It builds a Form1 from the dialogs, the native application directory and systemHomePageDraw(), connects Form1::unloaded to an immediate std::_Exit, then calls Form_Load() and show(). The names come from a generated-form style and say nothing about what they do. In this file I only need to switch the includes to "Dialogs.h" and "MainWindow.h", construct a MainWindow, connect &MainWindow::unloaded, and call load(). The constructor arguments, the exit-on-close behaviour and its comment stay as they are.

The rename reaches beyond this file. The class, its header and its test fixture become MainWindow and MainWindowFixture, and the fixture member form becomes window. The controls take object names such as imageList, delayEdit, addFilesButton, convertButton and focusHolder. Tests look controls up by findChild with those names, so the layout and adding tests need the new strings. The build probably needs include directories that make the flat header names resolve. A test should pin down that each control is found under its new name with the same geometry, and that load() still sets the window title.